Reading the report header duplicates, by hand, the same open-check-size-read routine that already exists for bounded reads elsewhere. The two paths word their refusals differently: a named pipe in place of the header is reported as "a pipe, device or socket" here but as a named pipe elsewhere. The header should be read through the shared bounded-read path. A missing file, a non-file, an oversized file and a read failure should each be reported as before, with one consistent wording for every kind of non-file.

Right now readHeader calls openRegular, wraps the descriptor in a QFile, checks sizeProblem against the size openRegular reported, and reads up to largestHeader + 1 bytes. The extra byte lets headerProblem notice a file that grew past the limit. The bounded reader in the other module does nearly the same work with its own stat, open and fstat calls and its own notAFile wording. The messages drift apart because of this; the test that expects "pipe, device or socket" shows the header path's wording. I want one reader. I'll route readBounded through openRegular, give openRegular the finer wording for pipes and devices, add a QByteArray overload so names not valid in the system encoding still work, and add a QString overload of readBounded for callers like this one.

readHeader then only maps statuses. Read falls through to headerProblem on the bytes. Missing, NotAFile and Failed map to Missing, Refused and Unreadable, as the openRegular cases did before. readBounded gains Missing and NotAFile statuses so that mapping survives; before, it folded them into Failed. TooLarge is new to this caller. I'll keep the header-specific wording, such as the byte count the tests check for the 100 MB case, by running sizeProblem on the size readBounded reports, and fall back to the generic reason only if sizeProblem finds nothing. That is why BoundedRead has to carry that size: either the size the file reported or the number of bytes read before the limit was reached. A file that grows past the limit while being read is then still refused.

The header file no longer needs QFile, unistd.h or the filesystem include. Tests must now expect "named pipe, not a file" for a pipe in place of the header and for the report view. The oversized-header cases should keep reporting the byte count. A missing header should still count as Missing and not as an error.